The test hook that simulates a full disk only fails a write before any of its bytes reach the file. A real disk can fill up partway through a write and leave a torn record, a half-appended line or a half-copied backup file behind. Our tests never cover that case, so nothing checks that appends, in-place overwrites and backups leave the files as they were. The hook should be able to let a chosen number of bytes through before failing. Existing callers must keep working unchanged.

Today `failNthWrite(n)` arms a countdown. When it reaches zero, `injectedFailure()` sets errno to ENOSPC and returns true. `writeAll` and `pwriteAll` then throw `IoError("write", ..., ENOSPC)` before touching the descriptor. The failure is clean: no byte of that write lands. A real disk that fills mid-write puts a prefix on disk and then errors. The callers' recovery code never meets that state, so tests can't tell whether an append or overwrite cuts back or restores what it had.

I'll add a second argument, `writtenFirst`, defaulted to 0 so every existing call keeps its meaning. `injectedFailure(size)` returns an optional count: nullopt when this write isn't the failing one, otherwise the smaller of `size` and `writtenFirst`. The min matters because a write shorter than the allowance must not write past its own buffer. When the count is positive, I issue one real `::write` or `::pwrite` of that prefix at the same offset, then throw the ENOSPC error as before. If that partial write itself fails, I report the real errno instead. I considered letting the normal loop run and cutting it off, but one direct call keeps the injected path apart from the retry loop and is easy to reason about.

Once torn writes can happen, the callers need matching recovery. `RecordFile::append` should truncate back to the old size and rewrite any short tail. An overwrite should put the old record back. The file copy used by backups probably needs to clean up a partial destination, which is worth a look. Tests should pin that files are byte-for-byte unchanged after failures at 0, small and mid-record offsets. They should also check that a backup cut short is never judged valid.